The control's panel does not reliably cover the control. Its position and rounded-corner region are set only while the background is drawn, so a container that draws the control into another device or at other bounds misplaces it, and a resize without a repaint leaves it stale. The panel should fill the control from creation and follow every size and full-screen change. Full screen should also end when another window takes the activation, or when Escape is pressed while the control's own window holds the focus.

Today DrawBackground fills the bounds it is given, then moves panel_ to those bounds and sets a rounded SetWindowRgn (no region in full screen). Placement therefore depends on drawing. A container may call the drawing code with any HDC and any rectangle, for example for printing or a metafile, so the child window ends up at coordinates that have nothing to do with the control's client area. A size change that is not followed by a paint leaves the panel unmoved. OnCreate never positions or shows the panel either, and the panel's template is probably not visible on its own.

I will split the placement into PlacePanel. It reads window_.ClientRect(), moves the panel to 0,0 at the client size and rebuilds the region, keeping the existing guard on panelCreated_ and a null handle. DrawBackground then only paints. I call PlacePanel from WM_SIZE, returning false so default handling still runs. I also call it in OnCreate before showing the panel, and in FullScreen and OnPanelLeaveFullScreen, because the region differs in full screen. Tying placement to drawing again would keep the device problem, so window events are the right trigger.

In full screen the control is a top-level window. On WM_ACTIVATE with WA_INACTIVE I post kLeaveFullScreenMessage and do not leave directly, so the activation change finishes first. The handler checks fullScreen_ and panelCreated_ again, because the state may have changed in between. Escape in the panel's PreTranslateMessage now leaves full screen on WM_KEYDOWN. TranslateAccelerator must redirect keys aimed at window_ to the panel, since the control's window holds the focus just after SetFocus. Tests should cover: panel placement after a resize with no paint; drawing into a foreign DC not moving the panel; and deactivation or Escape ending full screen.